Several lines in this header and the related test and header files run past the project's column limit. One example is the class declaration's base list, and another is a one-line accessor that returns a long type. The code should be wrapped to fit the limit with no change in behaviour, so it reads cleanly and passes formatting checks.

Right now the declaration of KExplodeAndFadeOutWithBounceAnimation puts the class name and its base, KAnimationEffect<KSingleLayerSequentialMultipleAnimation>, on one line. That line is too long. The explodeAndFadeOutAnimation() accessor also fits its whole body on one line, and that overflows as well. The bounceAnimation() accessor is short enough to leave alone. Nothing is wrong with the logic. The problem is purely line length, probably against a configured formatter limit. So I am moving the base-class list onto a continuation line and opening the long accessor into a braced body. The K_ANIMATION_CLASS macro, init(), the option constants and the protected default constructor all stay as they are.

The same kind of wrapping is needed elsewhere. The test file has long EXPECT_EQ calls, setValueForOption calls and a helper, and the KSingleLayerSequentialMultipleAnimation header has a multiple-inheritance line. I'll wrap those in the same style as the formatter output so the style stays consistent. No new test is needed, because behaviour does not change. The existing NamedEffect tests, such as ScaleOptionsReachTheChildren, should still compile and pass unchanged in meaning.